The benchmark suite judges the engine only against itself and against a raw per-call cost. It has no absolute reference for the full frame. A full-pool frame needs a yardstick: what plain Lua spends calling the same updater 1000 times on plain tables. The summary should then report how many times slower a full-pool frame is than that floor, against a goal of at most 4 x. That would show whether the engine's per-frame overhead beyond the unavoidable script calls stays reasonable.

The benchmark file already has BM_RawUpdaterCall, which measures a single lua_getglobal plus lua_pcall. Its main function prints ratios from the kept mean CPU times, such as the engine versus raw updater call with a 2 x goal. None of those ratios says how the whole full-pool BM_Frame compares with the least work any Lua-driven engine must do for the same pool. The collision work in the other file, which gathers enemy positions into arrays keyed by LayoutVersion, is the kind of overhead this ratio should expose.

I am adding BM_PlainLuaFloor. It builds 1000 plain tables with a dir field and a global plain_up that does the same body, i.dir = 60 - i.dir. Each iteration then looks the function up by name, pushes the table with lua_rawgeti and calls it protected, kPoolSize times, aborting on error. I keep the lookup inside the loop rather than caching the function, so the floor matches what a name-based updater call costs. The table creation string hardcodes 1000 while the loop uses kPoolSize, so the two must agree. Probably kPoolSize is 1000, and that needs a check. The table stays on the stack across iterations, and I restore the stack with lua_settop afterwards so later benchmarks see a clean stack.

In main, I print the floor in microseconds and BM_Frame divided by it, but only when both results exist, so filtered runs do not fail. Running the filtered floor benchmark alone should give a stable time, and the ratio line should appear only when both benchmarks run.